The character-set lists in the message editor and the options dialog always show the English descriptive names, such as "Western European (ISO)", even when the program runs in another language. In German they should read "Westeuropäisch (ISO)" and so on. Where a language has no translation for a set, the English name should still show. Choosing a set must keep storing only its code, for example ISO-8859-2, in the message and in the settings file. The codes-only view must stay as it is. A name picked before the language changed must still resolve to the right code.

Right now the character-set table holds English names next to the header codes. characterSetChoices(display) builds the editor's choices straight from those names. The options dialog works the same way: parametersOf case 3 asks characterSetTable for names or codes in sorted order, and characterSetShown takes whatever characterSetChoices gives. Nothing ever consults the language table, so a German user sees English set names. That is the whole cause.

My plan is to give each of the 19 entries a language key, UI_CHARSET01 to UI_CHARSET19 in table order. I'll add overloads of characterSetChoices and characterSetCodeForName that take a lookup function of the form std::string(*)(std::string_view). The caller passes ProgramText, and tests pass a small fake. I could make the module call ProgramText itself, but that ties the data code to the language machinery. Passing the lookup keeps it testable, and the existing one-argument forms keep working. A null lookup should behave exactly like the English-only versions. An empty lookup result means "not translated", so that entry falls back to its English name. The table itself stays English, so anything reading whole entries still gets "Arabic (ISO),ISO-8859-6|".

There are a few edge cases. Sorting must use the shown text and ignore case, so a translated "Arabisch (ISO)" still comes before "ASCII", and "Westeuropäisch" ends up last. The codes display ignores the lookup entirely. Going from a name back to a code has to accept both the current-language name and the English name, because a value may have been chosen before the language switched. It stays exact-match, so "westeuropäisch (iso)" in lowercase is passed through unchanged as if it were a code. The options side needs a small helper that gets its choices via ProgramText. It should build the list by sorting the shown texts by byte order and joining them with "|", replacing the characterSetTable call. I believe that byte order is how the list was sorted before. The German language file probably needs the nineteen new keys; I'll check the res/Languages folder.

The tests should pin down several things. With the lookup, the list still has 19 names. The ordering puts the translated and English names where they belong. choiceIndexForCode still finds "iso-8859-1" and lands on the German name, and an untranslated entry like "Lithuanian (ISO)" falls back to English. Codes output does not change, and a null lookup gives the same result as the old call. characterSetCodeForName resolves both languages. Above the data layer, tests should show German names in the editor and the options list, and that saving still writes ISO-8859-2 to the ini file.